The grid axis code computes "how far back can I go from a cell and still fit in the view" in two places: when finding the maximum first scrollable cell and when choosing the first cell needed to bring a cell into view. The two copies of this walk-back have already drifted in form, and a later fix to one could easily miss the other. I want a single shared computation behind both, with no change in scrolling behaviour, including for hidden cells and cells wider than the view.

MaxFirst and FirstToShow both walk backwards toward axis.FixedCount, skip cells whose CellSpan is zero, and stop once adding the next span would exceed viewExtent minus FixedBoundary. MaxFirst starts from LastScrollable with used at zero and folds the starting cell in through the loop. FirstToShow starts with the target cell's span already counted and loops from the cell before it. These are equivalent: if the starting cell is wider than the available space, MaxFirst breaks on its first step and keeps result at last, which is what pre-counting it gives. If it fits, both count it and continue. A starting cell with zero span gives the same result too, since both skip its zero width with used still at zero. So it does not matter whether LastScrollable ever returns one.

I'll pull the loop into a file-local helper in an anonymous namespace that takes the starting cell and the available pixels. It always counts the starting cell, even when it alone overflows. I prefer the FirstToShow form because it states that rule directly. Each caller keeps its own clamp: MaxFirst still takes the max with FirstScrollable and keeps its early return when there is no scrollable cell, and FirstToShow still takes the max with first. Passing the clamp in would make the helper less obvious. Nothing else needs to change, since the public signatures stay the same.

Tests should pin down that both functions return the same values as before. The cases are a last or target cell wider than the view, zero-span cells between visible ones, spans that exactly fill the available width, and an axis with no scrollable cells.